Today the settings file is read in many separate places: before each pair, for the sleep lock, for restore, for verify targets and for `kalvero-cli list`. Each reader has its own fallback rules, so they can drift apart. We want a single reader of the settings file for a run, so that the run and `list` see the same options per pair.

Right now ReloadPairOptions reads "Allg" into a mutable BackupOptions before every pair. If the file cannot be read, it leaves the options as they were. An empty path also leaves them untouched. PlanPair calls it internally and takes the settings path and a non-const options reference. Beyond that, the sleep lock goes through LoadUnattendedSettings, restore reads SettingsFile directly, and the start-time decisions (check file, no-compress set) are recomputed in both BackupRun and the list command. I am folding all of this into a RunSettings object with a start snapshot and a pairSnapshot. PlanPair then takes a const options snapshot. That snapshot must outlive the plan, because the selection holds a pointer to it.

In this test I replace the ReloadPairOptions call with RunSettings(t.settingsPath, t.options).pairSnapshot(). I keep it const. The test should still pin down that the second pair is selected with "Allg" as it is read just before that pair, not with the options the run started with. I still need to check that pairSnapshot keeps the old fallback for an unreadable file or an empty path.